When I change a layer's box sizes in the settings windows (columns, rows, cabinet width or height, or a half first column), the layer list row for that layer keeps showing the old width, height, columns and rows. The thumbnail is redrawn, but the figures beside it stay stale until something else rebuilds the list. The row should show the layer's current figures as soon as the list is drawn again. This matters because the row is where I check a layer's dimensions at a glance, and stale numbers there are misleading.

The existing test in label_windows walks through a table of window edits. For each one it checks how far the layer's look and colour revisions move, whether it moved, and whether the thumbnail goes stale and is refreshed. It does this by drawing only the LayerPreviewImage of the first row. That covers the thumbnail but nothing else in the row. The row also carries m_plabelWidth, m_plabelHeight, m_plabelColumns and m_plabelRows, and nothing checks them. A size edit bumps the look revision, so the thumbnail notices. The labels probably get their captions only when the list is synchronised against the document. A size edit changes no structure of the document, so no resynchronisation happens and the captions stay frozen.

I want the row's figures to follow the layer in the same way the thumbnail does: on draw. That means a stale check keyed to the layer when the row is drawn. I could instead force a full list resync on every size edit. That is heavier, though. It rebuilds rows for what is really a display refresh, and it would probably disturb the "marks the layer once of its kind" accounting the test is built around. Updating on draw keeps edits cheap and matches how the thumbnail already behaves. The refresh logic belongs in the row's drawing path in the layer list code. I still need to look at exactly where the labels are filled today, so the same formatting gets reused and the two do not drift.

On the test side, drawing only the thumbnail no longer exercises the behaviour. The test has to draw the whole ScrollList through its draw method. I keep a pointer to the list and to the row, not just the preview. I widen the target image to 300 by 200 so the row's labels have room to lay out. A small helper then joins the four captions with spaces, and each table entry gains an expected figures string.

The expected values follow from the layer's starting state: 1024 by 640 with 8.00 columns and 5.00 rows. Typing 11 columns gives 1408, which is 11 times the 128 implied by 1024 over 8. A cabinet width of 100 then gives 1100. Three rows gives 384 in height. A cabinet height of 90 gives 270. A half first column takes the count to 10.50 and the width to 1050. Those last four edits are new entries, and each is expected to bump the look revision once and not the colour revision. The colour edits, the name, the reversed-names switch, the reload and the offset all leave the figures unchanged. That matters too: a row that recomputed into something wrong on unrelated edits would be caught.

Edge cases are the fractional column count, shown with two decimals, and the reload_all path. Reload refills the windows without marking the layer, and the figures must still read the same afterwards. The offset edit moves the layer without touching its look, so the thumbnail is not stale, yet the row must still show correct figures.

The test should pin down, after every edit and one list draw, that the thumbnail is no longer stale and that the four captions equal the expected string. I also rename the test to say the layer list's row follows, not just its thumbnail. I add a comment explaining that size edits do not resynchronise the list, so the row must catch up when drawn.